When start-up finds an audio problem (no input device, no output device ready, or sound falling back to the null device that nobody chose) and opens the audio set-up, the user is told only that the settings want checking. The set-up alert should also say what went wrong, so the user knows what to fix.

Today RunAudioSetupAtStartup looks at the drivers that opened. On the three troubles it notes the trouble in the state word and then runs the set-up, which first says that the settings want checking. Only the path without canAsk puts the trouble into words, and it does so on stderr. So the person at the screen gets less information than a headless run does. The trouble is already known by the time the set-up opens, so it seems best to carry that same description into the set-up's opening alert rather than show a separate message box before it.

The stderr path without canAsk stays as it is. The header comment needs updating to describe the new alert. In the code I probably need to build the text from the recorded trouble and pass it to wherever the alert text is set. The exact wiring still needs a look, since RunAudioSetupDialog takes no arguments. If more than one trouble applies, for example no input together with null output, each one should be named. A test should check that each trouble produces its own wording in the alert, and that the "settings want checking" message is still there.